The helpers in the command-line code that find a path's last separator and the folder holding a file are private to that one source file. Other parts of the program that need the same double-byte-aware path splitting cannot reach them and would have to duplicate them. The wanted outcome is that these helpers live with the shared path utilities, so every caller splits paths the same way.

Right now the cli source file keeps LastSeparator and FolderOf in an anonymous namespace. LastSeparator walks the string using platform::CharLength so that the trail byte of a double-byte character is never mistaken for a separator. It treats both platform::kPathSeparator and '/' as separators. FolderOf returns "." for a bare name and keeps the separator when the folder is a root, meaning the separator is at index 0 or follows a ':'. Because both are file-local, any other code that needs folder-of-file logic would have to copy them, and the copies could drift apart, for example on the root or drive-letter rule.

I am moving both functions unchanged into the shared path utilities next to AppendSeparator and CreateFolderChain, and declaring them in that header with their comments. That is better than copying them. The cli file then drops its include of platform/code_page.h and its anonymous namespace. It probably still calls FolderOf, so it needs the path-utilities header included, and that should be checked. Tests should pin down a bare name giving ".", a root like "C:\x" keeping "C:\", a leading separator, a mix of '/' and the native separator, and a double-byte name whose trail byte equals the separator value.